Today the code recognises a thread's forced unwind by catching abi::__forced_unwind from <cxxabi.h>. That is a glibc/libstdc++ ABI detail and ties the header to one toolchain. The forced unwind that ends a thread must still be let through untouched and never swallowed, but the check should use only standard C++.

The guard template, set_error_from_current and a coroutine's unhandled_exception each catch abi::__forced_unwind and rethrow it, so that pthread_exit's unwind passes through them. CPython calls pthread_exit on a daemon thread that wants the GIL at exit. Relying on that type means including <cxxabi.h> and depending on a libstdc++ ABI name. I can tell the same case apart with only the standard library. The forced unwind is a foreign exception, not a C++ one, and C++ cannot hold it in an exception_ptr, so std::current_exception() returns null inside the handler. I am adding a small noexcept helper, handling_foreign_exception, that tests for that. Callers then rethrow early.

guard no longer needs its own forced-unwind clause. Its catch (...) calls set_error_from_current, and that function checks first and rethrows, so the unwind still gets out. unhandled_exception rethrows when the exception is foreign and otherwise stores it.

I probably still need to search the project for any other use of abi::__forced_unwind. A test should start a daemon thread that blocks on the GIL at interpreter exit and check that the thread ends cleanly, without terminate and without a Python error being set. Ordinary C++ and PyErr exceptions should still be converted as before.